Shutting down the audio thread with a time bound reports "ended" while its event loop is still running. ThreadSanitizer then flags races when the owner tears things down, since it cannot follow QThread::wait. The end report should come only after the loop has actually stopped.

Today Finish posts a call to m_thread that disconnects and resets m_effect. Under m_endMutex it sets m_ended, then notifies m_endSignal after releasing the lock, and only then calls quit. The waiting owner can therefore see m_ended while exec is still unwinding on the loop thread and start destroying state that thread still touches. The only ordering between the two is QThread's own join, which ThreadSanitizer cannot follow, so the teardown shows up as a race.

I'll make m_thread a small QThread subclass, constructed with its owner, whose run() calls exec() and then sets the flag. The posted call keeps the m_effect cleanup and quit. The notify must happen while the lock is held: once the owner sees m_ended it may destroy everything, the thread object included, so nothing of it may be touched after the lock is released. A test should run Finish under ThreadSanitizer and check it reports no race, and that it still returns within the bound.